The test where a device writes around the phone while it pairs assumes the PC sends exactly one hello after reconnecting at MTU 23. The PC may greet again as device links come and go, so the test is flaky or wrong. It should accept repeated greetings and still check that a session is established with the served writer.

Right now the test reconnects the phone at an MTU of 23, pumps, waits for a single hello and answers it. It then expects `is_established(s_)` and that `s_.session_writer` equals `served`. That only holds if the PC's first hello after reconnect is the one it accepts. In practice the PC can greet again as the keyboard's and other devices' links come and go, so a hello can be superseded. The test then fails even though the phone behaves correctly. What the phone should actually do is answer every hello it reads until the PC takes one.

I'll move that loop into a helper, `greeted_again_at_23(served)`. It keeps awaiting and answering hellos and returns a value once the session is established with the expected writer. Other tests can probably reuse it, so it goes in the fixture rather than inline. It needs a bound on the number of hellos or on time, so a phone that never gets accepted fails instead of hanging. The final check stays as it is: no indications are taken for `kKeyboard`.